When `mroute_eq` compares a route whose OIL is walked item by item, the host's code can run during the walk and change the replication group table. A record held from before the walk may then have moved. The comparison must never touch such a stale record. Prefetching should keep working when the OIL is taken whole.

Today `mroute_eq` takes `ahead` from `replication_groups->peek_native(route->grp)` before expanding the OIL. In steps during the expansion it calls `prefetch_store` on `ahead->l3_encaps` and `l2_encaps`. The comment calls these hints only, and the values actually read are looked up again afterwards. But reaching the prefetch still means dereferencing `ahead` for its members. If the OIL is not taken whole, walking it may run the host's code. That code may reach the table and move its records, which leaves `ahead` pointing at memory the table no longer owns.

I keep the prefetch, but only when `oil_items` is set. That is probably the case where the OIL was taken whole and no host code runs mid-walk. Otherwise `ahead` stays null and the existing `if (ahead)` guard skips the hints. I choose this over re-peeking after each step because a hint is not worth an extra lookup. The later reads already do their own lookups, so correctness is unchanged.

A test should drive `mroute_eq` with an OIL that is walked lazily and whose iteration adds replication groups, so the table grows and moves. The result must still be correct, and the run must be clean under a sanitizer. The whole-OIL path should give the same results as before.